The virtual technician stops the run at two information boxes that appear at start-up. One is the "Bench" notice, where the bench describes itself. The other is the "Data Folder" warning that logs cannot be written. Both should be acknowledged. The missing-logs warning should still count as an error. Separately, when an unknown prompt is reported, the message should include the prompt's text and a clear reason even when no reason is given, so script logs are useful.

Right now `ReadNotice` accepts a fixed set of captions, such as "SPC", "End of Full Sequence" and "Current Module versions". Anything else probably ends up as an `UnknownPrompt`. So a plain "Bench" box or a "Data Folder" box about a folder that cannot be created stops the script. I'll accept any "Bench" caption outright, since it only describes the bench. For "Data Folder" I'll match on text that starts with "The data folder\n" and not on the caption alone, so that any other data-folder message still surfaces as unknown. The run continues without logs, which is real trouble, so I set `r.error` the same way the GPIB error branch does. The test should check that the error count goes to 1 and the unknown count stays at 0.

The `UnknownPrompt` message currently shows only the caption and the reason. When the reason is empty, it ends in a bare colon. I'll add the prompt text in quotes, passed through `OneLine` because prompt text contains newlines. I'll fall back to "it does not know this prompt" when the reason is empty, and `reason_` keeps the raw value. A test should pin the exact `what()` string.